When the program is started with its standard input closed, as some launchers do, the first file it opens gets descriptor 0. Reading the last score date from a score file should then work exactly as it does normally, instead of failing.

ScoreFile::LastDate reads the final record from the end of the score file. It probably goes through the SafeFile layer (Read, OpenInPlace, Write) to do this. The likely cause is that somewhere along that path a descriptor of 0 is treated as a failed open, for example a check that the handle is greater than zero instead of at least zero. A valid file that lands on descriptor 0 is then rejected. I want to fix this once in the shared file layer, with its own test there, rather than patch each caller such as LastDate. Every reader and writer gets the same behaviour that way. The exact check still needs a look.

The test for LastDate should copy descriptor 0 with dup, close 0, and call LastDate on the existing score file. It should then restore stdin with dup2 and close the copy before it asserts anything. That way a failing expectation never runs with stdin missing. The test should pin down that a date comes back. The checks that follow, including the FIFO one, stay as they are.